The parameterized scale-factor tests list a 1366x768 screen that expects 1.25. That case should no longer be part of the table. One case also has a long name that forces awkward wrapping. The table should cover only the intended resolutions, with short, consistent names.

The Screens instantiation of ScaleFactorTest feeds ScreenCase entries, each a name, a resolution and an expected factor, and the lambda turns the name into the test suffix. Most entries fit on one line. "LaptopWithPanel1920x1040" is long enough that the formatter splits it across two lines. "Panel1920x1040" says the same thing: the 1920x1040 size already implies a panel taking space from a 1080 screen. Its resolution and expected factor of 1.7 stay the same. The Wide1366x768 case expects 1.25, which probably no longer matches what the scale-factor logic is meant to produce for that size, or is no longer a size we commit to. So I am dropping the case instead of changing its expectation to whatever the code happens to return.

The other cases stay as they are: Hd, Square, Laptop, Small and NoScreen, with 640x480 and 0x0 both at 1.0. Renaming changes the generated test name. Any filter or expectations list that refers to the old suffix probably needs a check. The remaining cases still cover the bounds and the 1920x1040 entry that sits just under full HD.